Several test files each carry their own private copy of the same file helpers, such as reading a whole file into bytes. The ODBC test kit also exposes a short, generic `REQUIRE_SOURCE` macro. We want one shared copy of these test helpers, with a project-prefixed macro name, so the tests stop drifting apart.

In this password-store test, an anonymous namespace defines `readAll(path)`. It opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. The project and workspace tests each carry the same `readAll`, plus `write` and `childLocations`. All three copies are identical, so I am moving them into one shared test header, `FileKit.h`. Each test then includes that header. The local `withoutStore()` stays here because it is specific to this file. The shared `readAll` has to keep returning empty bytes on failure, since callers probably compare against that.

The skip macro is leaving ODBCTestKit.h. It comes back under the prefixed name `SWTEST_REQUIRE_SOURCE`, which lines up with the `swtest` namespace and avoids clashing with other headers. Every caller must be renamed, including `projectKeepsPassword` here and the ODBC login tests. I still need to check where the new macro is defined, and that it keeps the same behaviour: QFAIL when servers are required, otherwise QSKIP. The tests already in place should keep passing unchanged; that is the check.